When the view's server listens on port 80, browsers and curl send `Host` and `Origin` without the `:80`. The server refuses these requests today because it expects the port to be written out. A port-less `Host` should count as port 80, and a same-site `Origin` should be accepted whether or not it writes `:80`.

Right now `names_this_server` only accepts a host with an explicit port, so "127.0.0.1" and "[::1]" are refused even for a server on 80. The Origin check in `handle` is a plain string comparison against "http://" + host. That comparison fails whenever the `Host` header and the `Origin` header differ only in whether they write `:80`. I'll document that a host without a port names port 80, HTTP's default. Port-less hosts must still be refused on any other port, such as 8080. Malformed brackets like "[::1]x" and "[::1" must still fail.

Patching the string comparison by appending ":80" on one side would not cover the other side leaving it out. Instead I'll declare `same_origin(origin, host, port)` and have `handle` call it with the server's port. It requires the "http://" scheme and the same name as the `Host`. The port may be written, or left out only when it is 80. "https://", "null", another name, and "localhost" against a 127.0.0.1 `Host` all stay refused. A table test should pin these cases down in both directions.